Many web stacks put the UTF-8 byte-order mark at the start of every XML answer. Answers from such a service must be read exactly like unmarked ones: the SOAP result of methods such as addter, with or without an XML declaration. Without that, login and the device list fail against those services.

This test file builds SOAP answers with answer() and terminal() and checks which Result text the parse helper picks for each method. Every case today starts with the XML declaration, so nothing checks answers that begin with the UTF-8 mark. Work elsewhere in the project lets the stream and document readers skip a leading mark. Here I only need to pin down that the SOAP layer does not undo that, for example by checking the first byte itself or cutting off the declaration at a fixed offset.

I add two addter cases that expect "2". The first puts the three mark bytes before the full answer. The second puts the mark before an answer whose declaration has been removed, because many services send no declaration at all. A small helper drops everything up to and including the first "?>". The same constant and helper go into the sibling record-parsing test, so the two files cover the same ground. Marks that are not the first bytes, and UTF-16 input, are covered by the lower-level tests.